The drawing entries for screen windows (colour change, erase, fill, pixels, polygons, symbols, colour tables) are being served from their own drawing file. Today they cannot rebuild the window's pen after a colour change without losing the set width, cap and join. The window table also cannot record when image mode shows a 256-colour table through a smaller palette. Both are needed for correct screen output.

The pen of the screen context is built by make_screen_pen. It takes the table's current colour reference and the state's penWidth, penCap and penJoin, and stores the result both as the table's screenPen and as the pen of drawingDc when there is one. Right now that function sits in an anonymous namespace in the window-option file, so only width, cap and join changes can reach it. The drawing entries declared in screen.h, such as qqwclr, need the same pen whenever the current colour changes. A second copy there would drift from the original. So I move the function out of the anonymous namespace unchanged and declare it next to flush_screen_polyline in this header, with a comment that says what it sets.

I also add a reducedPalette flag to WindowTable, defaulting to false, beside paletteKind and paletteEntryCount. It marks image mode showing a 256-colour table through a smaller palette. Probably the colour-table loading and the colour lookup will use it, and I still need to check where it gets set and reset. The comment on the drawing entries should now point to screen.h for qqwfll, qqwers and the rest.

A test should check that after a colour change the pen keeps a width above 1 as geometric, with the chosen cap and join. It should also check that the context pen is left alone when there is no drawingDc.